Packet-capture sniffers run on detached threads, so nothing can end them and wait for them. A stop signal only lands with the next frame, so a quiet device keeps its thread alive. Shutdown then leaves a thread reading a capture handle, or stuck on a full entry queue, while the rest of the program is torn down. Shutdown should end every sniffer promptly and wait for it, including sniffers already told to stop. The capture filters should also be easy to read per protocol, and tests should be able to supply their own capture library.

Today `PcapContext::startSniffer` builds a `Sniffer` and hands it to a detached `std::thread` that holds a shared pointer. `stopPcap` only calls `stopSniffer`, which puts a value on `stopChan_`. `sniff()` checks that value only after `source_->Next` yields a packet, so an idle interface never sees it. No one owns or joins the thread. `handlePacket` also calls `entries_->Put` with no way out, so a full queue can hold the thread forever. Once the surrounding objects start going away during teardown, that thread still touches the handle, the queue and the logger.

I will give each `Sniffer` its own thread, started by `Start()` and ended by `Shutdown()`, which the destructor also calls. Shutdown sets an atomic `shuttingDown_` flag. Under a new `handleMutex_` it calls the library's `breakloop` on the handle if one exists, which ends the reader and so the packet source. Then it joins. The reading loop checks the flag next to `Next`, and `Put` receives a cancel predicate on the same flag. I need to confirm the entry queue offers that overload and returns false when cancelled. I prefer this to sending more stop signals because only `breakloop` interrupts a wait that is already under way.

The delicate part is a shutdown that arrives while the device is still opening. `sniff()` stores `handle_` and `source_` under the mutex and only then reads the flag. Shutdown sets the flag before it takes the lock. Either Shutdown finds the handle and breaks the loop, or `sniff` sees the flag after storing the handle, closes it at once and returns. `closePcap` takes the same lock, so `breakloop` never runs against a handle being freed. Shutdown releases the lock before joining, so the thread's own `closePcap` cannot deadlock against it. Because the thread captures `this`, the sniffer must never be destroyed from its own thread. `enable_shared_from_this` is no longer needed.

The context must also track sniffers it has told to stop, since they may still be waiting on a quiet device. A `stopped_` list keeps them. Each `stopPcap` call joins and drops those that report `Ended()`, and `PcapContext::Shutdown` (also run by its destructor) ends both lists. The caller in main has to own the context, and shutdown order matters there: the service goes down before the cache and the queue.

Two clean-ups come with this work. The slot-indexed `PortLists` and `IPLists` arrays disagree on slot order: ports are grouped by protocol, addresses by direction. That makes the `tcp ? 0 : 2` style indexing easy to get wrong, so I replace them with a `CaptureFilters` holding a named `ProtocolFilter` for tcp and udp. The context now takes a whole `SnifferConfig` instead of loose arguments. `ignoreTCP` and `ignoreUDP` then come from that config, not from `settings_` at start time, so whoever builds the config must fill them. An optional `PcapLibrary*` lets tests inject a fake; null keeps `Pcap()`. The bare activate status numbers become named constants with the same meanings.

Tests should pin down several things. Shutdown on a sniffer blocked on an idle device returns promptly and leaves `Ended()` true. Shutdown racing the open still closes the handle. A full entry queue does not keep the thread alive after Shutdown. A stopped-but-idle sniffer is still joined by the context's Shutdown. TCP and UDP filters apply the right source and destination lists. A fake library's activate results map to the expected error messages.